Painting a grid with many text cells is slow, because each cell's text costs its own system drawing call. Texts of neighbouring cells that share a font should be drawn together, so the grid paints faster. The pixels must stay exactly what the cell-by-cell drawing gives, including at awkward edges. These include rows lower than the font, where accents and descenders are cut. They include cells with no margin, where a leading 'j' reaches left of its place. They also include characters the font has no glyph for. Otherwise users will see glyphs shifted or clipped differently.

The grid's paint run already sets up the DC once per block of cells. It keeps the run font's character widths so that a cell's text is measured without calling the system. Each cell still draws its text on its own with its own clipping. The new batching makes cell texts that need no clipping wait in the run and go out with their neighbours in one ExtTextOutW with explicit advances. A glyph table per font and colour depth finds the glyph format whose advances put every glyph exactly where the system's own drawing does. When no such format is found, GlyphTable::For returns null and that font's texts are not batched.

The danger is ink that reaches past a cell. In a low row the text must be clipped, so it cannot join a batch. With no margin, a text's rectangle in a low row takes in its neighbour's first pixel, and drawing that neighbour on its own then erases the pixel. So those two texts must not be combined. A leading 'j' in a zero-margin cell of normal height overhangs to the left. Characters like U+0085 and U+009F have no glyph in most fonts, and their advances have to come out the same in one call as in separate calls.

The test should build a grid that mixes all of these. Odd rows are 20 pixels high with zero margins, and even rows get heights from 6 upward that are lower than the font. Column widths vary a little, and the texts include accents, descenders, 'j' starts and control characters. It should first assert that the plain default font does get a glyph table, so that the batched path is really exercised. Then it should compare the whole paint with cells drawn on their own, using the existing DifferenceFromCellsDrawnOnTheirOwn, and expect zero difference.